The CDC wrapper lacks region painting and per-character width queries that ported MFC code expects. Code calling dc.FillRgn, dc.FrameRgn, dc.GetCharWidth or dc.GetNearestColor does not compile today, so callers must drop to raw GDI with m_hDC. These should exist with the usual MFC signatures. They should paint and measure exactly as the underlying GDI calls do, and return failure quietly when the CDC has no handle or is given null arguments.

CDC already wraps most drawing primitives in one style. FillRect, Ellipse and SetPixel each check m_hDC and their pointer arguments, then forward to the GDI function. Ellipse and SetPixel return FALSE or CLR_INVALID when the check fails, FillRect simply skips the call, and even the const query GetPixel goes through m_hDC. Region painting, character widths and nearest-colour lookup are missing. FillRgn and FrameRgn will take CRgn* and CBrush*, guard on m_hDC and both pointers, and pass the converted handles on. GetCharWidth and GetNearestColor are measurements, so unlike GetPixel they go to m_hAttribDC. GetCharWidth also refuses a null buffer.

I follow the existing guard-and-forward pattern rather than adding asserts or throwing. That matches the wrapper's established behaviour, which WrappersWithoutHandlesFailQuietly already depends on. Each method needs a declaration in the header next to its siblings: the region calls by FillRect, GetNearestColor by the pixel functions, GetCharWidth by the text metrics.

For tests, I compare pixels with ExpectSamePixels. One side fills a rect region, offsets it and frames it with 2 by 3 strokes using raw GDI. The other side does the same through CRgn and CBrush, which also exercises OffsetRgn on the wrapper. A second test checks that the widths of 'a' to 'c' add up to GetTextExtent of "abc". That probably holds only when the font has no kerning or overhang, so it is worth watching. The test also checks that the canvas's true-colour DC gives back an exact colour from GetNearestColor. A default-constructed CDC should return FALSE from GetCharWidth and FillRgn.